When a joined table loses its host, it just closes. The player gets no explanation, whether they were removed, the host ended the game, or the network dropped. A brief drop also costs them their seat for good. The wanted behaviour:

- If the host says why it is letting the table go, the player sees that reason in a message box and the table ends. The texts are "You have been removed from the game." and "The host has ended the game." The tally must already be saved when the box appears.
- A joined table that loses its host without a word tries to reconnect and get back into its own seat.

Today a guest table answers the host's slot offer, CMD_sendlogininfo, with one line: CMD_logininfo carrying the slot, version and name. The host-settings lines follow from there. When the socket closes, the session only closes the table. An end the host chose and a dropped link look the same, so no message box appears and there is nothing to remember for coming back.

I want the host to send a last word before it lets the table go. CMD_removed+ means this player was taken off the table. CMD_hostclosing+ means the host itself is stopping. The table treats such a word as final. It saves the tally, shows the matching box, then ends without trying to reconnect. Only a silent loss on a table that had logged in, and that is not the host player's own table, leads to a reconnect.

For the rejoin, the table needs something from the host that identifies its seat. I'd rather not have the host push that on its own. Instead the table asks right after logging in, with CMD_seatkey+<slot>+ sent straight after CMD_logininfo. The next offer on a new connection can then be answered with the key. A host that does not understand the request can ignore it, and the table just joins as a newcomer. The host player's table never asks, because it cannot come back to itself.

This shifts several expectations in the session tests.
- The login test now expects two sent lines: the logininfo line, then the seat key request for slot 3. The host still sees the logininfo line first.
- In the bot speed test, the request sits second, ahead of the CMD_botspeed and CMD_botlevel lines that reading the settings produces.
- The just-watch test skips the first two sent lines instead of one.
- The test where the host simply closes becomes the host ending the game. The fake host sends CMD_hostclosing+ before closing, and the test expects exactly the one box text and a hidden table.

Ordering is the edge case I most want pinned down. The tally must already be on disk when the box is up, since the player may leave the box open and kill the program. In the spy list and tally test, the fake host sends CMD_removed+ and then closes. A message box hook records the text and notes whether the tally file exists at that moment. The test expects "You have been removed from the game. (saved)".

The last word and the socket close arrive close together. The close that follows must not also start a reconnect, and must not show a second box. The single-entry box list in the host-ending test covers that.

Elsewhere, the connection-level and session-level tests gain the seat key line and the rejoin cases. The server-mode test expects the "host has ended" box when the dedicated server is terminated. That probably means the server has to send CMD_hostclosing+ on its way down, which still needs a look.